When a settings file is damaged, Nimbrava overwrites it with defaults on close, and when a save fails (for example, on a full disk) the user is never told. Closing should not silently overwrite a damaged file, and a failed save should be logged and shown as a warning.

Right now closeEvent and the options-dialog path both call m_settings->save with just a file name, for the profile file and then kSettingsFile. So a file that loaded with errors is written back with defaults the moment the window closes, and the startup message even says so. I want the settings object to know whether a save is automatic or user-initiated. That lets it hold back automatic writes over a file it couldn't read cleanly. Both close-time calls pass Settings::SaveKind::Automatic, and so does the pre-dialog save in the other file. The startup warning text changes so it no longer promises a save at close.

Save failures also need to reach the user. Settings will emit saveFailed with a message. I connect it in AttachController, after ConnectController, so m_controller exists and can log at level 3 and show a warning prompt. The lambda still checks m_controller. A failure during closeEvent may surface late, so a test should check that a full disk leaves the old file intact and that a damaged file is kept until the user saves.